The sample-level test fails as soon as a palette adds decorative objects such as lanterns or wall trims after the end room's goal. It requires the goal to be the level's very last object. The test should still check that the end room closes the level, but it should let room dressing follow the goal.

Right now the palette loop in EveryShippedPaletteBuildsAPlayableLevel skips the end-room check for the last palette. For every other palette it takes `objects.back()` from the level and expects that object to be named "goal-obj" and to sit past `GetRoomEnds().back()`. That only holds while nothing is appended after the goal. Lanterns, arena lanterns and wall trims dress a room, so they are probably emitted after its main objects and end up behind the goal. I don't want to loosen the check to "a goal exists somewhere", because that would lose the point: the end room must close the level. So I'll walk the objects from the back with `std::find_if` over reverse iterators and skip the names "lantern-obj", "arena-lantern-obj" and "wall-trim-obj". The first object that is not one of those must be the goal, and it must still lie beyond the last room end.

There is one edge case. If every object is decoration, the reverse search returns `rend()`, and dereferencing it would be undefined. I'll guard that with ASSERT_NE, tagged with the palette name. The test needs `<algorithm>`. Any future dressing object names will have to join the skip list.